When another program edits a watched settings file in place and leaves its size unchanged, and its modification time is unchanged too on a coarse clock, the cached copy is still treated as current. Those outside edits go unseen. Such a file should always be read again.

Today readNotices marks a cache entry stale when a notice names its file, its folder goes away, or the queue overflows. upToDate then compares stampOf(file) with c.stamp, and if they match it clears stale, updates lookedAtMs and keeps the cached contents. That works for our own saves because we only replace the file by a rename, which probably gives a new stamp. A foreign in-place write can keep both size and time, so the stamp comparison trusts stale data.

Since our program never writes into the file in place, an IN_MODIFY or IN_CLOSE_WRITE notice on the watched name means someone else wrote it. I add a rewritten flag to Cached and set it from those notices. upToDate treats it like an unreadable file and returns false whatever the stamp says. An overflow cannot set it, because that carries no name. Clearing the flag after a reload happens elsewhere and needs a look. A test should write same-sized content in place, keep the time, and expect the new values to be read.